The error messages this part of the tool reports are hardcoded English. They appear when staging or checking syslog-ng and logrotate configuration, and when building a diff of pending changes. Examples include a folder that cannot be created, a staged file that cannot be removed, a rejected configuration, no temporary folder, or diff failing. Users running a translated desktop get these messages in English while the rest of the interface is in their language. These messages should be translatable like the rest of the application's text. The wording, and the paths and details filled into them, should stay as they are.

In this file every failure message is built from literal English. In stageSyslogNg, the folder creation and file removal messages use QStringLiteral with arg(). In checkSyslogNg and checkLogrotate, a QLatin1String prefix is concatenated with the rewritten checker output from underSystemPaths. Both check and diff report a missing temporary folder by appending errorString() to a fixed prefix. Diff failures are formatted as path, "diff failed", and the trimmed stderr. None of these strings are marked for extraction, so translators cannot reach them. The same work is happening across the platform code: the archive reader, the file transaction, the staged file helper and the reboot helper are all moving to KLocalizedString.

I will include KLocalizedString and replace each message with an i18n call that passes its arguments directly. The straightforward alternative is to wrap only the fixed prefix in i18n and keep the concatenation. I prefer placeholders instead. The messages that used to be "prefix plus text" get a %1 placeholder so the whole sentence is a single translatable unit. Translators can then move the variable part where their grammar needs it. For the rejection messages I keep the newline inside the message, so "syslog-ng rejects the configuration:" stays on its own line above the checker output. For the two-argument diff message I use %1 and %2 in i18n, not a chain of arg() calls. That also avoids the known trap where a substituted path that contains "%1" gets expanded again.

Some strings have to stay untouched. The product names syslog-ng and logrotate remain inside the translated sentences. That text is a name, not a word to translate, though the translator comments might deserve a second look. The "/dev/null" literal and the rest of the diff invocation are program arguments, not user text, so they stay as QStringLiteral. The diff exit code logic is also unchanged: exit code 1 still counts as success. The output from syslog-ng, logrotate and diff is passed through untranslated as an argument, which is correct because that text comes from other programs. The errorText produced by writeFile comes from elsewhere; the staged file helper now translates its own part of that message, so nothing needs wrapping here. One ordering concern that the staged file helper had to handle does not apply here: these messages read no errno after the i18n call.

Beyond the call sites, the build must link KI18n for whatever target compiles this file. The message extraction script also needs to cover this source directory so the new strings reach the catalog. Both of those still need a look. A translation domain must be set for the binary that runs this code, or i18n will fall back to the default domain.

For testing, I should pin down that the untranslated text reads exactly as it did before under the C locale. For instance, a failing checker should still produce "syslog-ng rejects the configuration:" followed by a newline and the rewritten messages with system paths. Forcing QTemporaryDir to fail is hard, but the diff failure case can be exercised if a missing file makes diff exit with 2. The result should then carry both the path and the stderr in the right slots. Any existing tests that compare these messages exactly should keep passing unchanged.